When a child has no practice answers to hand on, taking over that child's protocol currently counts as a failure, which is probably why practice runs for such children end up with errors. Having nothing to hand on should count as success, while refusing links keeps working.

In the practice test, answer files are written into the folder's User directory for the children in the list, and then uebernimmProtokoll is called per child. It has to succeed for "uebt", appending "neu\r\n" to the shared file, and fail for "gelinkt", whose target goes through a link. A child who produced no answer file is a different case. I expect uebernimmProtokoll currently tries to open the missing source, fails, and returns false with a message in fehler. The caller then treats an ordinary "did not practise" as an error.

The fix belongs at the start of uebernimmProtokoll. If the source file does not exist, it should return true before touching the child's file, so no empty file is created and the link check is neither needed nor weakened. A source that exists but cannot be read should still fail. That way only "absent" becomes success, and real I/O problems are not hidden. The test should pin down that "keineAntwort" returns true, and that the "uebt" and "gelinkt" results and the shared file's contents "alt\r\nneu\r\n" stay as they are.